The exit status of the program's commands is not dependable. A malformed `--restore-as-of` time such as `2026-11-31 09:00` returns 1, the same as a real failure, so a script cannot tell a typo from a problem with the data. Every command should follow one rule. It exits 0 only when it did all of its work, and then writes nothing to standard error. It exits 2 for a wrong argument, such as an empty option value or an impossible date, and writes nothing to standard output. It exits 1 with a message when it did only part of its work or none of it. The command-wide checks should also cover `--find` and `--history`.

Today the result of `RunRestoreAsOfCommand` with the impossible minute "2026-11-31 09:00" is 1, and the history test expects that. A caller then gets the same answer for a bad argument as for a copy that failed partway. I want one convention for every command. Exit 2 means the request itself was wrong, and nothing was attempted. Exit 1 means something went wrong while doing the work. Exit 0 means everything was done. That history test's expectation moves to 2.

Checking each command separately would scatter this rule across many test files. So I am writing one table-driven test in the program-edges file. Each row holds a name, a function that builds the arguments from a fresh data folder and a destination path, the expected code, a fragment of standard error, an optional exact standard output, and an optional damage step applied to the household before the run. The invariants are checked the same way for every row. Standard error is empty exactly when the code is 0. A code of 2 leaves standard output empty. No `sub` folder ever appears inside the data folder. The `copy` destination exists exactly when the run succeeded, so a refused or failed command must not leave a half-made folder behind.

The wrong-argument rows cover empty values for `--backup` in both spellings, `--backup ""` and `--backup=`, and for `--data-dir`, `--to`, `--pdf` and `--export-csv`. They also cover a `--restore-as-of` given a day without a time, one given February 30, and a `--since` given February 30. The failure rows cover `--history` on a folder that does not exist, and `--backup` or `--to` aimed inside the data folder, including a trailing-slash form, `sub/`, which the path check probably has to normalise. They also cover a FIFO in place of `200001.MEM`, which `--backup` should name in its message. Finally, a damaged record appended to `200001.DAT` must make `--export-csv` and `--summary` report what they left out and still exit 1. For the export I also pin the exact output line, so the partial result is still visible.

The implementation side has to agree. Argument parsing probably needs a single place that rejects empty values and invalid dates with code 2, before any folder is created. The inside-the-data-folder check has to run before the destination is made. Any reader that skips records has to turn a partial result into 1 rather than 0. I still need to check each command's path through these cases.

`--find` joins the `Commands()` list, searching for "昼食" and reading `VERADIV.DAT` and `200001.DAT`, so it goes through the shared missing-folder and missing-file checks. Because it does not read the settings file, the test for a missing settings file can no longer skip only `--export-csv` by name. Instead it skips any command whose `reads` list lacks `VERADIV.ENV`, which keeps the list the single source of truth and needs `<algorithm>` for `std::count` if it is not already included. I also add `<optional>` for the output field in the table.

The `/dev/full` test gains `--history` and `--history --csv`. Those commands print to standard output, so a failed write must also end in code 1 with the usual message, not a silent 0.